Several viewer files each walk JPEG markers by hand. This one gathers ICC profile pieces from the APP2 segments, and others read EXIF orientation and frame layout, each with its own bounds checks and its own quirks. Whenever the rules for fill bytes, truncated segments or multi-part ICC profiles change, every copy has to be fixed separately, and the copies can drift apart. I want the ICC profile extracted from a JPEG the same way everywhere the viewer reads JPEG headers, with no change in which profiles are returned.

Right now `jpegIccProfile` checks for the SOI bytes and then steps through marker segments. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It collects each APP2 body that starts with the zero-terminated "ICC_PROFILE" tag into a map keyed by sequence number. It gives up if the chunk count is zero or changes between chunks. At the end it needs exactly `expected` pieces numbered 1 through `expected`, and joins them in order. The decoder files in the same area do similar walking for the frame header, scans and the EXIF TIFF, and each keeps its own private parser. That duplication is what I want to remove.

The plan is to call a shared header reader in the media layer, `media::readJpegHeader`, which takes a `media::ByteView` and returns a header with an `icc` byte vector. This function then just wraps the pointer and size and copies `header.icc` into a QByteArray. I am not keeping a thin Qt-side parser, because the JPEG stream code and the thumbnail path are moving to the same reader for orientation and ICC. One parser means one set of bounds rules. The includes for `std::map` and `std::memcmp` here can probably go once nothing else in the file needs them, but I still need to check that.

The shared reader has to keep the current rules or results will shift. It must return empty for a non-JPEG input, for a missing or out-of-range sequence number, for a count that differs between chunks, and for a profile with a gap. It must not read past a segment whose length overruns the buffer. Tests should cover a single-chunk profile, a multi-chunk profile stored out of order, a missing chunk, disagreeing counts, a truncated APP2, fill bytes before markers, and an ICC chunk placed after SOS, which must be ignored.